On the auto-generate page, when I set a number of recent papers to leave out, the bank statistics labels still show only the raw question counts. That leaves me unable to tell whether enough unused questions remain for a draw. Each count should also tell how many of its questions are fresh, and it should update as soon as the recent-papers value changes.

Right now openPage calls countQuestions once and writes the per-row, per-difficulty counts, plus a row total, straight into InfoLabels. Nothing reacts to RecentPapers_FSE, so the labels never reflect which questions the last saved papers already used. I want a companion function, countRecentQuestions, that returns the same BankStatistics shape, holding the questions the last `papers` papers used and all zeros when papers is 0 or less. It can build on RecentUse::ofLastPapers, look up NY per recent question in each setup table and bucket it by difficulty.

Recounting the whole bank on every spin change would be wasteful. So I keep the full counts in a member, m_counts, and recompute only the recent part in a showStatistics method. openPage calls it, and so does the spin edit's changed signal. With 0 papers the text stays as the bare number. Otherwise it reads "N (M fresh)", where M is the count minus the used ones, and the row total is treated the same way. The test should check the plain "3" before the value is set, then the formatted difficulty and total labels once it is 2.